The single-point command lets a user read or write one device parameter by hand, but it takes what is typed on trust. A non-numeric index quietly becomes 0. A negative index such as -1 is accepted, and in the address that means the broadcast channel. A value to write goes to the device unchecked, even when the same text would be refused anywhere else in the program. Bad input should be refused with a clear line in the trace, and nothing should be sent. A failure reason should also not appear twice in the trace.

Today `Execute` reads the index with `platform::Atoi`. Text that is not a number therefore becomes 0, a leading minus passes straight through, and a fraction is cut off without a word. If `indexPlace` is 1, that number goes into `parameter.requestIndex` and so into the address, where -1 probably selects the broadcast channel. On a write, `parameter.value` is set to `fields.valueText` unchanged and the link sends it. Nothing applies the type or limit checks that `Parameter::CheckAndSetValue` applies when a value is typed into a cell.

For the index I want to read the text the way typed numbers are read elsewhere. `model::ReadTypedNumber` is being adopted for the poll period, point counts and addresses, so I use it here with a range of 0 to INT_MAX and the whole-number rule, and without hexadecimal. If it refuses the text, I push a message that quotes the index text and return before anything is sent. Only then do I cast to int. I prefer this to range-checking the `Atoi` result, because `Atoi` cannot tell "abc" from "0".

For the value, I call `CheckAndSetValue` with full precision rather than writing a separate check. That way the command accepts exactly what the value cell accepts: float and stored_dot go through the single-float rules and the stored-dot encoding check, and int and int16 go through the 16-bit rules with hex allowed. If it returns 0, I format string 219 with the name, description and text. That is probably the same rejection text used elsewhere. The trace holds single lines, so I turn newlines into spaces and trim trailing blanks, then return without sending. On success, `CheckAndSetValue` already stores the normalised text through `SetValue`, so the old assignment goes away.

On a failed exchange, the reason may already be the last trace line, probably because the link traces it itself. I push `parameter.note` only when it differs from `trace.back()`. The port-error note still goes in when nothing matches.

Tests should check that an index of "-1", "abc" or "1.5" is refused and that no exchange happens, while "7" is accepted in both index places. A write of "abc" to a float parameter, or of a value outside its limits, should produce the one-line refusal and send nothing. A failure note that matches the last trace line should not be repeated.